The program's windows and dialogs still carry names like TForm1, TForm2, TPasswordDlg, Topendir, TAboutBox and Tconfig_form. Their members on Program have matching names (Form1, PasswordDlg, opendir, Form2, config_form, AboutBox). The menu handlers are called Directory1Click, Directory2Click and Button1Click. None of these say what the window or command is, which makes the code hard to read and to test. The UI classes, their headers, the Program members and the command entry points should get descriptive names. The test driver should keep steering the same windows and commands as before, with no change in behaviour.

This file is a test driver. It reads command steps, installs itself as an event filter on the folder chooser and the password dialog, and answers each dialog once it shows and is waiting in its own loop. It waits for the main window to be exposed, then calls the menu entry for each step through a member-function pointer. It also hooks the windows_ready callback to report where the window was placed, the language list and the help address. Today all of this goes through the old names: program_.opendir, program_.PasswordDlg, program_.Form1, program.Form2, the types Topendir, TPasswordDlg and TForm1, and the handlers Directory1Click, Directory2Click and Button1Click.

The need is readability. The old names say nothing about the role of each window. Directory1Click versus Directory2Click gives no hint which one codes and which one decodes; only the comment above the mapping and the step words tell. Program is being renamed so its members read main_window, password_dialog, about_box, folder_chooser, config_dialog and help_window, with types MainWindow, PasswordDialog, AboutBox, FolderChooser, ConfigDialog and HelpWindow. The headers are renamed along the same lines: helper.h becomes help_window.h, open_dir.h becomes folder_chooser.h, and password.h becomes password_dialog.h. This driver would not compile against the new Program unless it follows, so I switch its includes, member accesses, local reference types and the member-pointer type to the new names.

For the command mapping I point at code_folder_clicked, decode_folder_clicked and code_object_clicked on MainWindow. The step words code-dir, decode-dir and code-object stay as they are, so existing step files keep working. An unknown word still yields nullptr, prints the "drive: unknown command" message and sets rc to 2. The member-pointer type changes to MainWindow::*, and the chained ternary no longer fits on one line at the new width, so I break it after the declarator.

I considered keeping the old names as aliases on Program so the driver could stay untouched. I reject that: two names for one window are worse than one bad name, and other code, such as the unit tests, is moving to the new names anyway. Those tests now reach controls like Memo1 and ShellListView1 through a lookup by object name rather than through public members. That part does not touch this driver, which only calls installEventFilter(), waiting(), choose(), answer(), windowHandle() and help_address(). Those calls keep their names, and I still need to confirm that help_address() survives on HelpWindow.

A few details need care. The Show-event comparison uses .get() on the unique_ptr, so the pointer identity checks carry over unchanged. The deferred lambdas capture this and dereference the program member when they run, which is also fine. Program's destructor order continues to put the help window first and the main window last, so the event filter's targets outlive the driver as before. The startup path still runs run() straight away if the window handle is null or already exposed.

For testing, the driver is itself the test harness. What should hold is that the code-dir, decode-dir and code-object steps still reach the right handlers and the folder and password dialogs still get their answers. With TARNVOLD_TEST_QUIT set to 1, the started/listed/selected report should read the same as before, including the help path with the file:// prefix stripped.